The window tests share a helper file with helpers such as ClickMiddle and OnNextModal. They have no way to write a whole file into place, or read one back, in a single call. New checks on written and kept files need this. A write that fails should fail the test, and a read should give a visible marker when the file is missing.

The shared test helpers wrap common steps: OnNextModal catches the next dialog and ClickMiddle clicks a control at its centre. There is no helper for file contents, so each new test that seeds a file on disk or checks what ended up there would open a QFile by hand. I am adding a WriteFile that opens for write-only and fails the test through QVERIFY if the open fails. It also compares the byte count written against bytes.size() with QCOMPARE, so a short write cannot pass quietly. Because QVERIFY returns from the function, WriteFile has to return void. Its declaration goes in the helpers header with a short comment, and that header needs QByteArray.

ReadFile returns the bytes, so it cannot use QVERIFY. For an unreadable file it returns the literal "(missing)". A comparison against expected contents then fails with a readable value, and a missing file is not confused with an empty one. The source file needs QFile included.